A tab sheet in our VCL layer has no way to announce that it has become the active page of its page control. The ported ICMS item editor needs this so the Fundersul tab can run its setup whenever that tab is brought forward, whether the user picks it or code selects it.

Today TPageControl::SetActivePage switches the stacked widget to the page and rebuilds the tabs, and nothing more. A TTabSheet exposes no event for a page that comes forward, so a handler like TBS_FundersulShow cannot be wired to anything. I will give TTabSheet a TNotifyEvent OnShow and fire it at the end of SetActivePage, after the stack switch and RebuildTabs, so the page is already visible when the handler runs. It should run before the page control's OnChange. I still need to check where OnChange is raised relative to SetActivePage.

The test should cover these points. OnShow fires with the page as sender. The page reports Visible() inside the handler. Choosing the page that is already active does not fire it a second time. It must also fire for changes made in code, not only for tab clicks. I still need to confirm that SetActivePage returns early when the page is already active. Otherwise the repeated SetActivePageIndex(1) in the test would fire a duplicate event.